Several bank compilers write a four-byte address, such as IP, SN and GA, into a byte image through hand-written index loops with casts. Each copy is repeated code and a place for off-by-one or cast mistakes. Writing an address's parts into an image should be one plain, shared operation.

Today Compile_Bank_Heskar_Compact loops i from 0 to 3. On each pass it writes ip[i] at Blk::IP + i and sn[i] at Blk::SN + i through Put_U8, with a static_cast to std::size_t for the index. Compile_Bank_Pg_Data uses the same loop for Pg::IP and Pg::SN. It also has a third loop that reads GA1 to GA4 through Guarded with a default of 255 each. I want one Byte_Image operation that stores the low byte of each value at successive offsets, taking a std::span<const int>, so the std::array<int,4> parts pass straight in. That operation should check the whole range once, the way Fill does, rather than each byte through Put. I also want a guarded counterpart to Strict_Parts on Par_Gen_File, so the GA case reads as one call with per-part defaults.

The bytes written must not change. Each value keeps only its low byte, masked with 0xFF, which matches what Put stores for a width of 1. The image needs <span>. A test should compare the images for both banks against the current output, including GA parts that are missing or not integers and fall back to 255. It should also confirm that a span reaching past the image end is rejected.